The matcher tests leave two behaviours unchecked. The first is a key frame that faces the scene plane from far off to one side, so that its optical axis meets the plane outside the image, past the left, right, top or bottom edge. Key frame selection should handle each of these poses without changing the set of candidates. The second is the second matching pass when the first pass has found nothing. It should still find most of the older key frame's inlier features where their 3D points project into the newer frame. Both cases need tests.

The key frame choice test already moves key frame 0 to a pose built from r0, r1, r2 and c. It runs SelectKeyFrame, checks that Candidates() has size 1, and then puts the `facing` pose back. Nothing checks a key frame whose axis points straight ahead but misses the image. In that case the point where the axis meets the plane lies off the image, and any step that assumes it falls inside could go wrong at one edge and not the others. I keep the orientation fixed at across, down and ahead. I move the camera centre to +20 along x, then along y, and then to −20 along x and along y, which gives all four edges from one small loop and not four copies of the setup. I stream side and axis into each expectation so a failure says which edge broke. The expected count stays at 1, the same as the check just before it, so none of these poses may change the candidate set. Afterwards `facing` is restored as before, so the plane checks that follow are unaffected.

The second pass is currently tested through the full pipeline, where first-pass matches probably guide it. I want to see what it does alone. I run MatcherRun up to the point before the second pass with MatchUpTo(matcher, false). Then I clear every level of matcher.firstPass and call MatchSecondPass. If that alone still lines up with the truth, the projection of old features into the new frame is right and does not depend on the first pass.

For scoring, at each of the four levels I count the matched key frame's tracks flagged kTrackInlier. For every second-pass record whose old feature is an inlier, I project the true point through camera 1 at that level with run.scene.Project. The record's x and y look like normalized coordinates, so I map them to pixels with that level's LevelIntrinsic (fx, fy, cx, cy) and count a hit when the distance is under 1.5 level pixels. Using level intrinsics matters: base-level intrinsics would scale the error wrongly at coarser levels. Records for non-inlier features are skipped, because their points have no reliable truth.

The test has to pin down two things. There must be more than 100 inliers, or the ratio means nothing. At least 80% of the inliers must be found within the tolerance. Not every inlier is required, since occlusion or the search window can fairly lose some. The failure message gives the inlier total so a shortfall can be judged.